When the stored link setting opens the Access page first, the startup settings come back with an empty Access backup folder, even though the settings file has an ACCBakPath under the backup section. The Access page then probably starts blank. The stored folder should load in that case too.

ReadStartupSettings reads the SQL login fields, the SQL backup folder and the Access backup folder together inside one block. Judging by the new condition, that block probably runs only when loadSqlServer is set. After the block, it sets showAccessPageFirst from the LinkSql number through LinkSqlNumberShowsAccessPage. So a user whose settings say "Access page first" without SQL Server loading never gets ACCBakPath read. The Access page probably shows no folder, and a save could write the empty value back over the stored path.

I will move the ACCBakPath read out of that block and place it after showAccessPageFirst is computed. It will run when either loadSqlServer or showAccessPageFirst is true. I will not read it every time: with neither flag set, the field keeps its default as it does today. A test should set the LinkSql value that shows the Access page, leave SQL loading off, and give ACCBakPath a value. It should check that accessBackupFolder matches. It should also check that with neither flag set the folder stays empty.